The AT console in the main window does nothing yet. Typing a command and pressing Send or Enter should send it to the logger and show the answer. The text should stay in the field so it can be sent again. Double-clicking the logo should prompt for a service word that opens the console or reveals hidden options, such as the ADC factor controls.

Today construirConsola builds the TEnvio line edit and the BEnviarAT button, and nothing is connected to either. The logo's doblePulsacion only emits comandosEspecialesPedidos, and nothing in the window acts on that signal. I am adding BEnviarAT_Click and connecting both QLineEdit::returnPressed and the button's clicked to it, so Enter and Send run the same code. I avoid a key filter on the field so every key other than Enter just edits the text. Image1_DblClick hangs off the existing signal. That keeps the signal as the public hook, and the handler does the prompt. The ADC factor labels start hidden and a service word reveals them. abrirCurvaGanancias takes an optional InicioGanancias from the new ComandosEspeciales header, so the header needs that include.

The tests should pin down several things. Typing and backspace send nothing. Enter sends exactly one command frame, and the field keeps its text. A second Send with the button adds its answer to TRes after the first one. The "atx" service word opens the console.